Two weaknesses in how the downloader handles an exchange. First, interim 1xx answers are dropped only up to a fixed count. A peer that sends more of them has the last one taken as the final answer. Meanwhile, a few huge interim headers pass unchecked. Second, after a 401 the authenticated retry can go out on the kept connection, and the peer may close that connection silently before answering. The exchange then just fails, although nothing was answered and the request could simply be sent again. Bytes that arrive after an answer has already been reported are also still fed into the parser. All three should behave sensibly.

Right now `SkipInterimAnswers` loops with a guard of 64. Each pass that sees a complete answer with a code from 100 to 199, other than 101, carries the extra bytes over into a fresh parse. When the guard runs out while the status is still complete on a 1xx, the loop just stops, and the caller treats that interim answer as the result. A count is the wrong measure anyway. Many tiny 1xx answers cost almost nothing, while a few large ones are what actually consume memory and time.

So I'll drop the count and bound the total header bytes of the interim answers in one exchange. The bound is `kMaxInterimBytes`, 32768, which matches what one header arriving in pieces may take in the parser. `http_parser_access::header_length` gives me the header length including the blank line. I'll add it to a per-exchange counter `m_interim_bytes`, and `SendRequest` has to zero that counter alongside `m_parser.Reset()`. Once the sum goes past the limit, I log, reset the parser, and return `HTTP_PARSE_ERROR`. The reset matters: without it, the complete 1xx would still sit in the parser, and something downstream could read it as the result. Any number of 1xx answers is then fine as long as their headers stay small.

Second, the authenticated retry. `retry_with_auth` now sets `m_retry_unanswered` before resending on a kept connection. A peer may close without announcing it, so I need `resend_on_new_connection` at every place where the connection turns out to be gone. That covers three spots: the `got < 0` branch of `handle_input`, the `MSG_SOCKET_EXCEPTION` handler in `handle_message` (instead of going straight to `clearup()`), and the `Put` failure in `SendRequest`, where the kept connection may already be dead. The flag has to be cleared as soon as any byte of the answer arrives, so I clear it whenever `got > 0` and the exchange is not finished. After that, a close is a real failure and not an unanswered request. `resend_on_new_connection` clears the flag itself before starting the new connection, so a second failure cannot loop back into another resend. It rebuilds the request from `m_buf` and `m_len`, so it has to bail out when `m_buf` is null.

Third, input after a finished answer. Today every positive read is appended to the parser, even after the answer was reported. Those bytes were never requested. So for `got > 0` I only append when `!m_finished`. The end-of-input case keeps its old condition: the parser is only told about a close when its status is neither complete nor error. The new comment says such stray bytes end the connection further down. That branch of `handle_input` still needs a look to confirm it really closes rather than waits.

One alternative is to raise the guard, or add a byte limit next to it. That still leaves a count that can hand a 1xx back as the result, so a single byte bound is cleaner. Another is to resend whenever a close follows an authenticated retry, without tracking whether bytes arrived. That could send a request twice after a partial answer, which is why the flag is cleared on the first byte.

Tests should check the following:
- Many small 1xx answers before a 200 are all skipped, and the 200 is the result.
- 1xx headers totalling just over 32768 bytes fail as a parse error, and no 1xx is reported.
- The counter starts again from zero for each request.
- On a kept connection, a close with no answer bytes after the authenticated resend triggers one resend on a new connection, and a close after a partial answer does not.
- A socket exception and a failed `Put` during that window also resend.
- Bytes after a reported answer do not change the parser.